The overall progress bar misbehaves during analysis. When several size groups are read or split together, their files count as settled before those groups are reached. Then the start of a later group redraws the bar at a smaller value, so the bar jumps back and forth. It should only grow within a pass, and it should start fresh at the beginning of each new pass.

Today sizeGroupStarts always redraws Label2 at settled/total and overwrites m_overallBullets with that count. filesSettled is different: it only redraws when the bullet count grows past m_overallBullets. Now the pass tells settled halves for size groups read ahead with the small-file batch or split together with the few-file groups. Those halves can push the bar past where the next group's start position lies. The unconditional draw in sizeGroupStarts then pulls the bar back, and later settled counts push it forward again. A second cause on the pass side is that the reported position was a row, which can move for files whose size changed since the scan. That side is switching to positions, but the display still has to refuse to shrink.

I'll factor the compare-then-draw logic into one helper, drawOverall, and have both sizeGroupStarts and filesSettled call it. That way a group start never lowers the bar. A total of 0 still draws nothing. Because the helper draws only when bullets exceed the stored count, a new pass could never redraw from the beginning. So passStarts resets m_overallBullets to -1, and the member's initial value becomes -1 too, which lets a first draw at zero bullets happen. The header needs the new private declaration. A test should run shapes with many small pairs and many larger pairs on the thread pool, and check that the bar only grows and ends near full.